Each status bar pane and the bar itself carry a numeric ID only as a suffix of their object names, such as "Pane5007" or "StatusBar59393". Context help and anything else that looks controls up by number cannot read it back reliably. The bar and every pane should expose their numeric ID directly, matching what dialogs across the app are being given, so help topics resolve to the right control.

Right now the StatusBarPanes constructor names each widget with an object name that ends in its resource number. The bar is "StatusBar59393", and the panes are "Pane0", "Pane5005", "Pane5007", "Pane5008", "Pane5009" and "Pane5010". The number is there only as text, so a help lookup would have to parse object names. That is fragile, because names like "Pane0" or "FontFace4035" mix letters and digits. The same numbering is going onto dialogs and combo boxes elsewhere through the shared ControlIds helper, SetControlId. I'll include that header and tag the bar and each pane with the same number its object name already carries. I'm keeping the object names as they are, since other code or tests may still find widgets by name.

Pane 0, the message label, gets an explicit ID of 0. I need to check whether SetControlId or its reader treats 0 as "no ID". The zoom buttons made by zoomButton get no ID here. That is deliberate unless help needs them. A test should build StatusBarPanes and assert that each pane returns the expected ID, including 0 for the message pane and 59393 for the bar.